The memory limit checks each allocation on its own, so it does not bound what the library holds as a whole. A damaged file can claim a channel of any size in a constant zone of a few bytes, and a frame has up to 32 channels. Every request can pass the per-allocation check while the sum goes past physical memory, and on overcommitting systems the process then dies later. The limit should become a single budget for everything the library holds, with bytes returned when storage is freed. A refusal should report the request, the current total and the budget. The tests need to show that every allocation path counts correctly.

Today the old test sets a limit of 1 MiB. It expects newArray, newZeroedArray and OstArray::SetSize each to refuse a request of (1 << 20) + 4 bytes with the message "allocation of N bytes exceeds the memory limit of M bytes", and it expects a 1 MiB newZeroedArray to succeed. That is the whole contract: one check per request and no memory of earlier requests. The weakness follows from the contract. Sizes come from the file, one frame can name many channels, a host can hold several frames, so a check per request cannot stop the total from growing past the machine.

My plan is to change the header's model to a running total. Each path takes its bytes from one counter before it allocates and gives them back when it frees. A request that would push the total over the budget first asks the large-block cache to release the blocks it keeps, since those count as held. If it is still over, it fails as before, as if the heap were exhausted, but now with a report of the request, the bytes held and the budget. I prefer this to keeping the per-request check with a separate soft cap. A single counter checked with a compare-and-swap is cheap on the common path, and it is the only design where the numbers in a report add up. Code that allocates through std containers cannot count for itself, so it holds a MemoryReservation for as long as the container keeps its storage. That is why NebFileReader::requireAllocation and readString now take a reservation, and readString reserves more only when the new length exceeds what the hold already has.

The edge cases sit mostly in the test. Cached large blocks count as held, so a freed block that the cache keeps would leave the total above its starting value. I therefore save the cache limit, set it to 0 for the test, and restore it at the end. OstArray must count its capacity, not its size, and during growth it holds the old and new storage together, so both have to be counted while both exist. Other tests and globals may already hold bytes, so every expectation is measured against memoryHeldBytes() read at the start rather than against zero. For the same reason the budget is set to that starting value plus one and a half times the request: one request fits and a second does not.

In the test I table the paths: newArray, newZeroedArray, OstArray at 1 MiB, OstArray at 6 MiB to go through the large-block route, and MemoryReservation. For each path I take once and check that the total grew by exactly the request. A second take must fail, produce a budget-refusal report naming the request and the budget, and leave the total unchanged. Freeing the first must bring the total back to the start, and after that the second take must succeed and free cleanly. The holds are shared_ptr<void>, with a custom deleter for the newArray and newZeroedArray paths, so one loop can release every kind.

I also want one growth check with the budget off (setMemoryLimitBytes(0)). Append 5000 doubles to an OstArray<double, int> and assert after every append that the held total equals the start plus capacity times sizeof(double). Once the array is destroyed the total must be back at the start. This pins down that growth with headroom counts the capacity exactly, and that the old storage has been given back by the time Append returns.

Elsewhere the neb2vdb sequence test gets a case where NEB_MEMORY_LIMIT_MB=1 refuses a large frame's channel. The reason in the error output must carry the new report text, and the next frame must still be written. Any other callers of the removed withinMemoryLimit need to move to reservations, and I still need to look for them.